The bare-SQLite baseline in the benchmark that moves rows to the cancelled list is unfairly slow. For every row it moves, it queries the taken Horas for that list date and doctor again. The application's store can now move many rows in one pass and read each list date only once, so the comparison currently flatters the store. I want the baseline to do the same moves the efficient way. It should also respect the 99-Hora ceiling of a cancelled list, so both sides do the same work and end with the same rows.

Today bareMoveToCancelled handles each row in turn. Reserved rows are deleted when asked. For every other row it builds the list date from the first five characters of Data plus "H/". It then runs "SELECT Hora FROM Medicos WHERE Data = ?1 AND +Medico = ?2" into a fresh std::set, and climbs from the row's Hora until it reaches a free one. That is one query per moved row. It only works because the UPDATE has already landed before the next row is looked up. There is also no upper bound on the climb, so a crowded list can push a row past 99. The store refuses that case with ListFullError.

The store's new batch path reads "SELECT Medico, Hora FROM Medicos WHERE Data = ?1" once per list date and keeps the taken Horas per doctor in memory. The companion bare benchmark in the other file is moving to the same shape. So the baseline should mirror it rather than keep a per-row query that no careful hand-written code would use.

I'll keep a map from list date to a map from Medico to a set of int Horas. It is filled the first time a list date is seen, with that single query. Because nothing re-reads the table, the chosen Hora has to go into the doctor's set before the UPDATE. Otherwise two rows from the same day would collide on the same slot. Looking a doctor up with operator[] gives an empty set when the list has no entries for them, which is what I want. Another doctor's Horas must not block this one.

When the climb goes above 99, I skip the row and leave it in place without counting it. The store throws instead, but for a benchmark the outcome matches: the row stays where it was. Reserved-row deletion still happens before any of this.

One thing still needs a look: the text column for Medico is turned straight into a std::string, so a NULL Medico would be a problem. It is probably never NULL here.

The check that matters is that both sides agree. After the bare and store passes run over the same data, the row counts and final Horas should match. A list date near 99 should leave the overflowing rows unmoved on both sides.